Drawing a long text can still take milliseconds when the visible part holds many runs of invisible format characters (zero-width joiners, tag characters) that are each no longer than the current limit. Only a single run above the limit triggers the slow-text handling today. Any run of two or more such characters in a row where the text shows should be handled that way. Lone joiners inside emoji families must still be drawn as they are now.

Right now `TextCut::take` counts consecutive invisible format characters (class BN, category Other_Format) and sets `m_metLongInvisibleRun` only once a run passes `longestInvisibleRun`, which is 64. `visiblePrefix` returns -1 on that flag when the text may be thin. The problem is that the test is per run: a visible stretch packed with many runs of up to 64 joiners never trips it. It still gets measured whole, and the cost adds up across the runs. I will make the flag trip as soon as a run reaches two, and rename it `metInvisibleRun`. I keep the threshold above one so that the lone joiners between emoji family members do not set it.

In `drawText`, the -1 path already handles both outcomes. It calls `withoutLongInvisibleRuns`, which still uses the 64 limit. If nothing is stripped, for example a flag's tags, which run to seven, it measures again with `mayBeThin` false, so flags still render. The header comments for the accessor, the constant and `visiblePrefix` need rewording to match. Tests should cover three cases: emoji families with letters keep their current result, lone joiners in sight with a long run only far out of sight are still drawn as if whole, and flags still render correctly.